Drawing rotated text labels is slow. The canvas measures every string's full extent, width and height, before it writes it, even when the text's alignment needs neither. Measuring shapes the text, so left- and top-aligned labels pay for work they never use. Measuring should happen only when alignment requires it.

Today DrawRotatedText calls Text_Extent on every label and gets width and height together. On the Qt canvas that means building a QFontMetrics and calling horizontalAdvance, which shapes the string, even when HOR_ALIGN asks for no horizontal shift. A single extent call cannot be cheaper than its costlier half. So I am splitting the interface into Text_Width and Text_Height, letting the caller ask for width only for right or centre alignment (HOR_ALIGN 2 or 6) and for height only for bottom or centre vertical alignment. The TextExtent struct then goes away. Passing alignment flags into the canvas would have pushed layout logic where it does not belong, so I am not doing that.

The recording canvas follows the new interface. Width keeps the same count: UTF-8 lead bytes times half the font height, with continuation bytes skipped. Height is font_height_. Its header comment should say text is measured without a font. Tests should check that right and centre alignment still shift by the same amounts for multibyte text.